The font tests build PDF objects from text and check them through helpers that live only in the fonts test directory. Each test also repeats the same two-step boilerplate to get a resolver for a finished document. Other test suites cannot reuse these helpers, so object-from-text setup and resolver creation should become shared test support that every suite can use.

Right now the Type 3 font test includes the object-text helpers from the fonts test directory and refers to add_text_object, add_text_stream and parse_object under the test_fonts namespace. To get a resolver it constructs a test_support::TestInspection and calls context(doc).resolver() on it. The Type 0 CMap, font dictionary and CID font tests repeat that same pattern. I'm moving the object-text helpers into the shared support directory under test_support. Call sites in this file and its siblings switch their includes and using-declarations, and the sfnt builders and flate_compress get the same treatment in the other files. I keep test_fonts::indirect_use and inspect_fonts where they are, because they really are font-specific.

For the resolver, I'm adding a small test_support::FreshResolver constructed from the document. It replaces the two lines at each site and stops a temporary inspection from leaking into test bodies. FreshResolver probably needs to own its inspection so the resolver's lifetime is still valid. The tests themselves don't change. The Type3GlyphNames expectations still pin down the glyph names, including the codes that have no name.